The block tests still read and write the editor's shared pick fields: the picked block pair and the selected point index. Those fields are going away, because pick state now belongs to each tool instance the editor holds, and the pick tool passes the chosen block directly to the re-shape tool for that block's kind. As things stand these tests would not build. They need to drive the tools through the editor's own tool instances and check the pick state where it now lives. The behaviour they pin down must stay the same: which block is picked, which tool follows, the yellow outline, and what a delete keeps after Cancel.

Today the fixture presses the pick tool through the free function ToolFor, which hands back a const tool from a static table. It then checks ed.PickPair and ed.SelIndex. The delete helper passes ed.SelIndex to DeleteBlock as the index slot, so the tests also use the editor field to see which block a delete asked about. All of this assumes one set of pick fields on EditorState that every tool shares. It also assumes tools are stateless singletons, and that their DropPicks clears those fields according to an OwnPicks mask.

That shared state is what I want gone. Any tool could overwrite the pair, and which tool "owned" SelIndex was only a convention. The tool side now gives each editor its own tool objects built from a row table, makes Press non-const, and puts a picks member on the tool. PickBlockTool takes the re-shape tool that SwitchTool returns, writes the kind and index into that tool's picks.pair, and resets its own picks.point to -1. So the tests must look up tools through ed.tools.For rather than ToolFor, and read the pair from the tool that now holds it. I could keep thin editor-level accessors that imitate the old fields. That would only hide the ownership change in the place that ought to check it, so I won't.

In this file, Pick goes through ed.tools.For with kPickCut or kPickFill. I'll add a small helper that returns the pair of the tool currently in force, ed.Tool(). After a pick switches cmd_mode, that is the re-shape tool, so the checks on kKindSoilLayer, index 0, kKindEmbankment and kKindCut read what was actually handed over. The old check that SelIndex is -1 becomes a check on the pick-fill tool's own picks.point. It has to target that tool explicitly, because after the switch the tool in force is a different one.

For deletes, DeleteBlock keeps its index out-parameter. The tests just should not borrow an editor field for it any more. A fixture member, asked, starting at -1, does that job. It keeps both existing assertions: after a confirmed delete the slot reads -1, and after the default Cancel it keeps 1, the block it asked about. Whether the real delete tool now keeps that index in its own picks is for the tool code. The test only needs somewhere to observe it.

The sibling register tests change in the same way. They seed a re-shape tool's pair directly instead of ed.PickPair, using two elements now rather than three. They expect the right button to reset that tool's pair to -1, -1, and read picks.point through ed.Tool() in the outline test. Both test files need the array header for the pair type. I should also search the rest of the project for leftover uses of ToolFor, PickPair, SelIndex and SelIndex2, since callers elsewhere probably still use them.

The tests should keep proving what they proved before, against the new owners. Picking the tie at (5, 5) chooses the soil layer and switches to mode 15. A nearer pick chooses the embankment with mode 14. A cut pick with no cut nearby leaves mode and pair alone, and after a cut is placed it switches to 16. The mark still draws four segments, the first in colour 14 starting at (100, 9800). The right button only repaints. The delete confirmation text and buttons, the surviving soil-layer rows, and the Cancel case keeping CutCount at 2 with one refresh all stay unchanged.